The session player and the benchmark do not handle --help or -h properly. The session player treats --help as the path of a plug-in file and goes on to run a session. The benchmark does not recognise -h. Both programs should accept --help and -h, print a usage text that starts with "usage: " followed by the program's name, exit with success, and do nothing else. This brings them in line with the other programs in the build.

Today the session player reads its first argument as a plug-in file, so --help leads to a session run that prints the plug-in table. The benchmark understands some help form, probably --help, but not -h, and runs its paired measurements. The fix belongs in each tool's argument handling. Both flags need to be checked before any other parsing, so the program prints its usage to stdout and returns 0 straight away, without loading anything or starting the benchmark loop. I still need to look at how each main parses its arguments now, and at whether the usage text currently goes to stderr.

For the test, I'll loop over both tools and both flags and run each one through the existing RunProgram helper with a 30-second timeout. Each run must exit with 0, its stdout must begin with the usage string, and stdout must contain neither the session's "plug-in   " table header nor the benchmark's "Paired/" output. Those two checks catch the case where the program prints usage but then does its work anyway. The tool paths come from the MORINDALE_SESSION and MORINDALE_BENCH definitions, so the build has to pass them in. When neither is defined, the test skips instead of failing.